When a session rewrites a dataset, the older copy is retired. If a later session reopens that file, which also holds a deleted dataset, and searches for a name the file never held, the failed search must not be treated as a sign of damage. Today such a search may rebuild the index from the datasets and write it back, which grows the file beyond what the retirement itself requires, and it may print messages. The search should simply report "not located", print nothing, and leave the file exactly as it would be without the search, in every storage format.

The sequence I care about has three sessions. The first writes a, b and c. The second rewrites a, which retires its older copy, and deletes c. The third asks for the whens of a, and that should still be just 1, then searches for "zz". My suspicion is that the lookup path treats a miss in the stored index as a possible sign of a stale or damaged index, probably because the file holds retired and deleted entries that a fresh scan would count differently. It then rebuilds the index from the datasets and marks it dirty, so close writes it out again. That costs bytes on disk and may print messages, even though nothing is wrong. A failed search for a name that was never there is an ordinary answer, not evidence of damage.

The fix I intend is that a not-located result, when the stored index is consistent, leaves the index untouched. It should not be treated as a trigger to rebuild. I don't want to drop rebuilding altogether, because an earlier test in this group relies on the stored index not undoing a delete that already reached the file. So the decision to rebuild has to stay with real inconsistencies. I still need to check the locate path and the retirement bookkeeping to find exactly where a miss turns into a rebuild.

The test should pin this down in each of the formats u5, F and l. For each one I build two identical files, one with the search and one without. Both files must finish with an empty messages() buffer and the same byte size. Comparing sizes is more robust than a fixed expected size, because the retirement and delete legitimately write something. The test should also confirm that locate returns IO_ERR_NOTLOCATED and that whens("a") still returns {1}.